Unloading a set through DeleteContents leaves the true-colour work area (BlendRows) and the drag backdrop's pixels allocated. Both are sized to the map, which can mean megabytes for a large playfield, and they mean nothing once the map is gone. They should be released along with the rest of the set. Separately, the load-driver tests still skip themselves when cels or palettes fail to decode. Those features now work, so these tests should always run and fail outright if decoding regresses.

DeleteContents already frees the map-sized tables by assigning a fresh empty vector rather than calling clear(). That applies to ObjectSlots, CompositeMap, ObjectTable and CellTable, and it matters because clear() keeps the capacity. BlendRows and Backdrop are not touched, so their storage survives the set that needed it. I will reset them the same way: BlendRows becomes a fresh std::vector<uint32_t>, and Backdrop becomes a value-initialised HeldBackdrop. Resetting the whole struct, rather than just its pixels vector, also drops any other state the held backdrop carries, and none of that state makes sense without the map.

The test in DeleteContentsFreesTheSetButNotTheScriptBlock should fill both buffers first. It should then check capacity() == 0, not empty(), because capacity is the property that distinguishes freeing from clearing. The existing checks on the script block and ActionStore stay as they are, so the test still shows that only set data is dropped.

The tests also need attention. MissingCelsAreReportedBeforeOversizedOnes is guarded by SKIP_WITHOUT_CEL_DECODER, and the CelLineTest cases use the same guard. With the decoder in the build, that guard only hides failures. I am removing the macro and the CelDecoderWorks probe from the fixture, so every use of the macro has to go at the same time or the build breaks. APaletteAloneShowsAnEmptyPlayfield currently skips when ColourCount is 0. I will make it assert that the old-format palette loads 16 colours, so a palette that silently fails to load stops every later check instead of letting the test pass vacuously.